When root runs the capture helper, its meter cannot name the application behind a connection that opened and closed at once, because only the system service loads the in-kernel flow owners. Root's helper should load them too, so short-lived connections get named. A user's unprivileged helper keeps its current behaviour.

The header comment on CKernelFlowOwners says only the system service loads the eBPF flow owners and that clients never do. Lookup and Forget are documented only as callable from any thread. In the helper, I plan to call TryLoad at startup and pass the result, which may be null, into CHelperSession. If it loads, which is what root expects, nothing is printed, so the client's standard error stays clean. If it is refused and geteuid() is 0, the refusal reason goes to standard error once. A user's helper, given CAP_NET_RAW alone, is always refused. It stays silent, and its meter falls back to the socket diagnostics.

The header has to say this now: the service loads the owners, and so does the capture helper run by root. The meters of one process will share a single object, so I need to spell out that concurrent calls are allowed. That holds because each call is a system call on the map, and nothing changes after the constructor. CHelperSession probably needs a look so it accepts and passes along a possibly null pointer. A test should check that several threads can call Lookup and Forget together on one instance.